The IPv4 and IPv6 merge/exclude code each carry their own private copy of the helper that turns a list of networks into their address ranges, and the two copies are identical apart from type names. I want one shared version so the two families cannot drift apart, with no change in behaviour for either.

Right now this file has an anonymous-namespace RangesOf that walks a span of Ipv6Network, reserves space, and collects each network.range() into a vector of Ipv6Range. Ipv6Merge and Ipv6Exclude pass that vector into detail::FusedRanges. The IPv4 file has the same function with Ipv4 types. The other range algorithms, FusedRanges, GapsWithin and CoverOfRuns, are already templates in the detail header, so this helper is the odd one out. I'll add it there as a template over Network and take the element type from decltype of networks.front().range(). Reading it in an unevaluated context is fine, so an empty span gives an empty vector.

Then I delete both local copies and qualify the calls as detail::RangesOf. The header needs to include span. In Exclude the longer call goes past the line length, so I rewrap it. Order matters, because the helper must keep input order for FusedRanges. Tests should check that merge and exclude still give the same results for empty, duplicate and unordered inputs in both families.